The custom-painted buttons and text fields give no sign of which one has the keyboard focus, so anyone moving with Tab cannot tell where they are. Empty-field placeholder text is also too faint to read comfortably against the field's fill. Both should be clearly visible.

Today the theme header offers colours for the backgrounds, text and status dots, plus the press-scale helper. It has no colour or helper for showing focus. The field, ghost and primary widgets paint their own fills and outlines and never check hasFocus(), so focus is invisible. The palette sets PlaceholderText to muted().darker(130). A darker grey than the captions' grey reads at under 4:1 on the field fill, so I want placeholder text in the plain muted grey, and the header should state the target of at least 4.5:1 on bg().

I'll declare a focusRing colour (fg), a placeholder colour and a shared drawFocusRing helper, so every widget draws the same ring. A per-widget ring would drift. The ring sits inside the edge, inset by half its width of 2. Its radius is reduced to match and clamped at zero. Clipping is turned off so the stroke isn't cut. The colour is a parameter because on the primary's light fill a light ring vanishes. There it uses accentFg, inset further. To check it, tab through the widgets, confirm the ring shows only on the focused one, and measure placeholder contrast.